The comments around sound chunk reading are misleading. The `EitherWay` note only says "either way" and does not say which two readings it weighs. The note in `VisitChunks` presents odd sample sizes as a fact about the format. Reword both to describe what the code does, without changing behaviour.

The comment on `SoundReading::EitherWay` says "Either way, or a track that names both video and sound: whichever spans more." A reader cannot tell which two ways are meant. I want it to name them: sound read sample by sample, against the other reading, with the longer span winning. In `VisitChunks`, the comment above the `whole`/`listed` computation begins "Whole chunks". But the code runs for more than the `WholeChunks` reading. The ternary picks `whole` only when `reading == SoundReading::WholeChunks && sizes.Common() == 1`, so the heading misdescribes the block.

The same comment also claims that sizes other than 1 "are those of a format whose frames are not known". That is an assumption some readers make, not a property of the file, so I will attribute it to those readers. I am changing only the wording, not the condition. Both readings stay as they are, including the case where the entry names more samples than the size table counts. No code, callers or tests need to change. Existing tests over the three `SoundReading` values should pass unchanged, which confirms nothing moved.